The News History benchmarks can only drive the editor through a full ticker movie. Each benchmark has to build a movie and a custom host whose only job is to pass the list calls through to the editor. Refreshes are triggered on the movie, not on the editor. Now that the editor takes the ticker's document directly and follows the document's change announcements, the benchmarks should do the same. They should set up only the editor and a document with a plain windowless host, and measure the editor's own refresh and repaint of the history list.

Today both benchmarks build the same setup. There is a private EditorHost subclass of WindowlessTickerHost that forwards clearNewsHistory and addNewsHistoryRow to the editor, an Fmovie built on that host, and editor.SetMovie. The FblogDocument is reached through movie.Document().NewsDocument(), and the timed loop calls movie.RefreshNewsHistory(). So the list is filled by the movie reaching back into the editor through the host. Part of what gets measured is that detour, and the benchmark depends on Fmovie.

The editor is being reworked to own its edit session, meaning the entry being edited, a copy of its data, and a changed flag. It now takes a TickerDocument through SetDocument. That call connects entriesChanged and entriesReset, starts a fresh session and calls RefreshNewsHistory itself. Once that lands, SetMovie and the movie-side list calls go away, and this file won't compile as it stands. The forwarding host loses its purpose too. A plain WindowlessTickerHost is enough to construct a TickerDocument, and the editor no longer needs the host to reach its own list.

I could keep a movie around and only swap the setter, but the point is to time the editor's list work without the movie in the middle. So each benchmark creates a WindowlessTickerHost and a TickerDocument on it, hands the document to the editor, and takes NewsDocument() from the document. The timed call becomes editor.RefreshNewsHistory(), with processEvents still letting the list lay out its rows. In the repaint benchmark the one refresh before the loop moves to the editor in the same way. The Fmovie include can be dropped here. TickerHost.h stays for the windowless host, and the TickerDocument type probably comes in through TnewsEditor.h, which now includes the ticker document header.

One side effect needs watching. Each doc.AddEntry during setup may now emit entriesChanged, and the editor would refresh after every added entry. That is probably fine, because it happens before the timed loop and the loop still calls the refresh explicitly. It does make setup of the 10000-entry case slower, though, and I should check that AddEntry on the news document actually goes through the ticker's announcements before deciding whether that matters. The benchmark still measures the same thing: a full refresh against a fixed list, and repainting a long entry against short ones. The existing editor tests, now built on the document, already pin down the session behaviour, so nothing new is needed here beyond the benchmarks still building and running.